The tests for the time-zone rules wrap CalendarTime construction in a small local helper called Fields, and the time-format tests carry their own differently shaped Fields helper. Each one only forwards its arguments to the struct in the same order, so readers must check that the helper adds nothing, and the two versions differ in signature and defaults. The tests should build calendar times directly with the struct's own brace initialisation and read the same in every file. Behaviour under test must not change. One unbraced if that guards an expectation should be brought in line with the project's brace style.

Today this test file defines Fields(year, month, day, hour = 0, minute = 0, second = 0) in its anonymous namespace. Its body is just return {year, month, day, hour, minute, second}, which is aggregate initialisation of CalendarTime in declaration order. It is used in three tests: the Japan-time test that maps 09:00 and 08:59:59 on 1 January 1970 to 0 and -1, the far-from-today test that checks the edge just before kMin, and the daylight-saving test that probes the spring gap and the repeated autumn hour in 2024. The formatting tests have their own eight-argument Fields that also fills weekday and yearday. Neither helper converts, validates or reorders anything.

The helper is not needed because brace initialisation of CalendarTime already does what it does. When I write CalendarTime{1970, 1, 1, 9}, the trailing members take their default member initialisers or are value-initialised, which matches the helper's zero defaults for minute and second. I should confirm that CalendarTime is still an aggregate and that nothing placed after second, such as utc_offset or is_daylight, would now get a value different from what the helper left it. Because the helper's return statement used the same braces, those trailing members were initialised the same way before, so the tests should not change meaning. I could instead move one shared Fields into a common test header. That would keep a wrapper whose only effect is to hide the struct's field order, and the two helpers have different signatures, so merging them would need its own defaults. Writing the struct directly is simpler and matches what the formatting tests will do as well.

The rewrite has a few edge cases to check. The year -292277022657 fits only in int64_t, so the first field must stay int64_t. With a literal in braces it will, and since the value is a constant, a narrowing check will not object. The hour is written 8 + 9, a constant expression that stays well inside int, so there is no narrowing there either. In the formatting file, the cases built from std::numeric_limits<int>::min() and max() go through variables declared as const int, which match the int fields exactly, so brace initialisation accepts them. In the daylight test, the Clock comparison against CalendarTime{2024, 11, 3, 1, 30} must compare only the clock fields, which Clock already limits to year through second, so second defaulting to zero is what the expectation wants.

While touching TimesFarFromTodayFollowTheZoneOffset I will put braces around the single EXPECT_EQ guarded by t <= kMax - 32400. An expectation macro under an unbraced if reads oddly, and the project probably requires braces around statement bodies. Adding them does not change when the comparison runs: only for times whose nine-hour shift does not overflow.

Other changes go with this one. The time-format tests drop their eight-field Fields and build kMorning, kEvening and the out-of-range cases with CalendarTime{...}. In that file, reassigning t from a braced temporary still resets every field before utc_offset is set again, so those cases are unchanged. A separate document test is being merged at the same time, but that does not affect this file.

No new test is needed, since this is a refactor of test code. The existing expectations are the pin. The Japan-time test must still give 0 and -1 for 09:00:00 and 08:59:59, the far-past test must still give nullopt at 29:51 and kMin at 29:52, and the gap and repeated-hour checks must pass unchanged. If any of them moves, the brace initialisation is filling some field differently from the helper, and I would look at CalendarTime's member order first.